The shared test fixture still describes, and carries a helper for, a message bar at the foot of the window. It measures the bar's height and the horizontal extent of its text's ink. Nothing should depend on that bar any more, so the fixture should stop offering it and its opening comment should stop promising it. That keeps the test support honest about what a user actually sees of a page.

The fixture's static footBar reads the current theme's colour scheme. It counts rows of inverseSurface upward from the bottom edge at x = 4 to get the bar's height. Then it scans those rows for pixels near onInverseSurface, with a tolerance of 60, to find the leftmost and rightmost ink columns, using -1 to mean no ink. The file's opening comment lists "a message bar at its foot" among the things the fixture lets a test observe. The bar probably no longer appears in the window, or the tests that checked it are going away together with it. Either way, the helper and its FootBar struct become dead weight. I'd rather delete them than keep them around unused. Left in place, a stale helper invites new tests to assert on a bar that isn't there. Those tests would pass trivially, with zero height and no ink.

I remove the struct, the function, and the phrase in the header comment, and leave the other pixel helpers alone, such as the most-common-colour one and the glyph-ink one. Before I do, I still need to search the project for any remaining callers of footBar or FootBar, because a leftover use would stop the tests compiling. I should also check whether std::min and std::max, or testing_support::near, are still used elsewhere in the file, so that no include becomes pointless. No new test is needed. The existing suite should build and pass unchanged.